The material editor and the material lighting dialog each keep their own private copy of the same float-parsing routine. It accepts optional blanks, a number in the C locale, and optional blanks, and it rejects values beyond a float's range. Two copies can drift apart, so the same typed text could be accepted in one place and refused in the other. I want one shared definition that both places use, with no change in what they accept.

The model source has an anonymous-namespace ParseFloat, and the lighting dialog source has an anonymous-namespace ParseNumber. Their bodies are identical. Each calls platform::StrtodC and fails if nothing was consumed. It skips trailing whitespace, then fails on any leftover character, on a non-finite value, or on a magnitude above 3.4e38. On success it stores float(value); on failure it leaves *out untouched. ReadControls uses one copy, and ApplyMaterialLighting uses the other for the three factors and the power. I move the body into the model's Helpers section under the name ParseMaterialFloat, outside the anonymous namespace. The header that already declares MaterialFactorText gets a declaration next to it, since writing and reading factors belong together. The new name avoids a bland ParseFloat in the global scope.

In the lighting dialog I delete ParseNumber and the includes that only it needed: platform/Numbers.h, cctype and cmath. The dialog already includes MaterialEditorModel.h, so it picks up the declaration. Nothing else in the dialog should depend on those headers, but the build will confirm it. The model file still needs its includes for the moved body. A test should pin "  1.5 " as accepted, and "", "abc", "1.5x", "inf", "nan" and "1e39" as refused with *out unchanged. It should also check that a comma decimal fails whatever the process locale is.